When the user enters the RFC field in the general-data window, or the guarantor's RFC field in the dependent window, the program always overwrites whatever is there with the freshly calculated ten-character-or-so key. That erases any homoclave the user typed after the proposed key, so the saved RFC loses it. The wanted behaviour: propose the calculated key only when the field is empty or does not already start with that key. If the text begins with the calculated key plus a homoclave, keep it as typed. Incomplete dates should still leave the field untouched.

Right now TW_Generales::E_RFCEnter and TW_Dependiente::RFC_AvalEnter call W_Inicial()->Calcula_RFC with the names and birth date. Whenever that returns a value they call ponTexto with it unconditionally. So a user who accepts the proposal, types the homoclave, leaves and comes back loses it. In the guarantor flow the stored RFC then becomes the bare key. When Calcula_RFC returns nothing because the date is incomplete, the field is already left alone, and that part should stay as it is.

The fix is a small decision shared by both windows. Given the current text and the calculated key, keep the current text if it starts with the key, and otherwise return the key. I plan to put it in Comunes as rfcAlEntrar so both Enter handlers call the same rule instead of duplicating a startsWith check. The generales file then needs the shell/Comunes.h include. Two edge cases matter. An empty field is replaced by the key. A field with a homoclave built on a different date, such as PED900202AB3 when the key is PED900201, must be replaced, because the prefix no longer matches. Unrelated text like XXXX is replaced too.

For tests, I will turn rfcAlEntrar into a data-driven test with these rows: incomplete date keeps XXXX, empty becomes the key, another key becomes the key, matching homoclave stays, and a homoclave from another date is replaced. Each row also checks that W_Generales is still open. In the dependent test, after the proposal I write GAJ040315XY1, re-enter the field, confirm it survives, and expect the Persona row to store it on save.